The keyboard tests look up controls by their object names, and those names are still opaque legacy identifiers such as "SelMechBtn", "F0Edit", "Label2" and "OKBtn". Nobody reading them can tell which control is meant, and several windows reuse names like "Label1" for unrelated things. The widgets are being renamed to descriptive snake_case names, for example "outline_drawing_button", "centre_frequency" and "ok_button". The keyboard tests must follow those names. They should also reach commands such as Find Parts and PDF/SVG export through the windows' named actions instead of handler slots or objectName prefixes, so that they keep covering the same behaviour.

This keyboard test file drives every window by object name. The kWindows table lists each window's tab order and its mnemonic buttons by name. The link-label test finds labels such as "Label2" and "Note1Lbl". The report-paging test types into "F0Edit", "F1Edit" and "F2Edit". All of these go through findChild, so when the specification and outline windows take new names like "centre_frequency" and "mounting_configuration_button", every lookup here returns null. The tests then fail for a reason that has nothing to do with keyboard behaviour.

The fix here is mostly a faithful rename. I keep every row in the same order, because the tab order is the thing under test. I map each old name to the new one for the same control. The outline window's extra "first focus" entry becomes "mounting_configuration_button". The Offsets, Tolerances and AbortPrint dialogs share "ok_button", and Offsets and AbortPrint share "cancel_button", which is fine because each lookup runs inside its own window. The About box's "Label1" becomes "web_site_link". The contact window's two mail labels become "sales_email" and "europe_sales_email". Its web button becomes "web_site_button". The mnemonic texts such as "&Outline Drawing" and "Selection Scree&n" stay unchanged, so the Alt-key checks still measure the same thing.

Three tests currently call frame_->onFindParts() directly. That reaches into a slot instead of going the way a user would. The frame exposes an action collection, so I trigger the "find_parts" action through Actions().Action(...). This is closer to what a keyboard user invokes. It also doesn't depend on what the slot is called, so the test survives whatever renaming comes to the frame's handlers.

The export test is the least mechanical part. Today it walks findChildren<QAction*>() on the specification and outline windows and keeps the ones whose objectName starts with "ExportVectors". A prefix match like that quietly matches nothing if the naming changes, and the count check is the only guard. I look the action up by its exact key, "export_vectors", in each window's ActionCollection instead. Specification() already returns the concrete type with Actions(). Outline() evidently needs a qobject_cast to OutlineWindow, so I include the outline window header and assert that the cast is not null. A null action is skipped, and the exports counter still decides whether each expected window actually supplied one. The existing checks on the text "&Export as PDF/SVG..." and on the parent being a QMenu stay as they are.

Edge cases are small. The SCOPED_TRACE and the ASSERT_NE messages print the name, so a failure caused by a missed rename points straight at the control. I need to check that each new name is unique within its window, so that findChild cannot resolve to the wrong widget. In the outline window both "selection_screen_button" and "tabular_data_button" also exist on other windows, but every lookup is scoped to one window. I should also confirm that the action keys "find_parts" and "export_vectors" really exist under those names in the action collections. That is probably the case, but it needs a look.

These tests pin down that renaming changed no behaviour. The tab order runs through the same controls in the same sequence. Each mnemonic still clicks its button. Every link label still takes focus and opens its target. Export is reachable with its mnemonic from both windows.